The helpers that read a whole plain file and turn a read status into a run outcome sit with the code that opens and locks files for writing. That is the wrong place for them. Code that only reads, such as disk reading, should get them from the file-access layer instead. It should not have to pull in the commit/write side.

Today this header declares `read_outcome` and `read_whole_at` next to `file_slot` and `open_slot`, and they are defined in the matching source file beside `open_slot`. Neither one has anything to do with writing. `read_outcome` maps a `read_status` (ok, missing, cannot_open, cannot_read, not_regular) to an `outcome` naming the path. `read_whole_at` sizes a buffer to `most + 1` and calls `read_at`. Both belong with `read_at` in the file-access header. Disk image code now returns `outcome` too and probably wants these helpers without depending on commit code.

I move both declarations, with their comments unchanged, to sit next to `read_at`. That header then includes "outcome.h". The definitions move to the file-access source, and their bodies stay the same. Callers that reached them through this header may now need to include the file-access header; I still need to check each of them. Behaviour should not change at all. A test should pin the `read_status`-to-`status` mapping, with missing and cannot_open both giving cannot_open. It should also check that a file larger than `most` comes back with size `most + 1`.